The D/A port and print blocks have no way for the user to edit their parameter from the editor. Other block kinds are getting the same. Editing should open a suitable dialog, apply the chosen value, and leave the block unchanged if the user cancels.

These block kinds can already take a parameter string through SetParam. What they lack is an interactive way to edit it. The whole family of kinds is getting an EditParam override, so I am adding one for CDAPortBlock and CPrintBlock here. Each calls into the shared dialogs in engine/dialogs/editparam.h and then feeds the result back through SetParam. Going through SetParam means the existing parsing and validation still run, so the dialog cannot leave the block in a state that a loaded parameter could not reach. Each override returns false when the dialog is cancelled, and then nothing is touched.

For the D/A port I mirror the A/D block. It uses SelectNumber, seeded with the current Number.Text and capped at 2 ports, with a German title and prompt. The print block starts from its PrintMode and lets the dialog fill in the text.

The header declarations for these two overrides still need a check. Tests should pin down that the chosen value lands in GetParam and that cancelling keeps the old one.